The free functions in the file-access header still start with a capital letter: FailureOfErrno, ErrnoReason, OnSystemFileSystem, OpenRegularFileForReading, SaveRefusal, SaveReplacing and OverwriteInPlace. The rest of the project is moving to lower camel case for functions and methods. Examples are the reader and writer methods, the path conversions, the bitmap accessor and the failure-reason helper. This header now stands out, and code that calls into it mixes the two styles. It should follow the common convention, with unchanged behaviour and the comments updated so they refer to the new names.

This header declares the POSIX-level helpers behind saving and loading. FailureOfErrno maps an error number to a FileFailure. ErrnoReason builds a Japanese reason string, and it has an inline overload that takes a QString and ignores it because Qt's text is English. OnSystemFileSystem detects /proc-like file systems. OpenRegularFileForReading returns an OpenedForReading. SaveRefusal gives the reason nothing may be saved, SaveReplacing does the atomic replace, and OverwriteInPlace is the in-place fallback. Every one of these is PascalCase. The code around them is being converted to lower camel case: the writer's methods become write, commit and errorText, the path helpers become nativePath and pathFromNative, and FailureReason becomes failureReason. Only the naming changes. The declarations keep their signatures and [[nodiscard]], and their comments change only in the function names they mention.

The reason for the change is consistency. Once the callers use lower camel case for everything else, a capitalised call like SaveReplacing inside commit() looks like a type or a leftover. I thought about adding forwarding aliases with the old names, but that keeps two spellings alive in a single-project codebase that has no outside users I know of, so I'm renaming outright. The comments need care as well. SaveRefusal's comment mentions SaveReplacing, and SaveReplacing's comment points to SaveRefusal and OverwriteInPlace. Those references have to change too, or the documentation will name functions that no longer exist.

Overloads need some attention. ErrnoReason has two overloads, and the inline one forwards to the other. Both have to be renamed together so the forwarding call still resolves to the two-argument errnoReason and doesn't turn into a recursive or unresolved call. Names that are only used inside other source files, such as locate, refused, openFolder and plantedLink, already look lower camel case, so they shouldn't collide. I should still check that no file-local helper already has one of the new names, like a static saveRefusal, which would be ambiguous or shadow the header's function.

Other parts have to move with this. The implementation file has to rename the definitions. The save path's locate() and its refusal strings call errnoReason, and the failure-reason constant uses failureReason. The Qt file system adapter calls openRegularFileForReading, saveRefusal and saveReplacing. The tests call overwriteInPlace directly and use pathFromNative and nativePath. Because the old names will be gone, any call site I miss will fail to compile rather than misbehave, which is reassuring. I'll still search the project for the old identifiers, including in comments.

No behaviour changes, so the existing tests are the check. They have to compile against the new names and keep passing unchanged. That covers the save-in-child cases that compare the exact Japanese reasons, the pipe case that calls overwriteInPlace on an opened folder descriptor, and the Shift_JIS path round trips through pathFromNative and nativePath. If the reason strings come out identical after the rename, that shows the errnoReason overloads still forward correctly.